The simulation check window needs three fixes. It always shows the trigger amplitude and width boxes, even for an astable, which has no trigger, so those boxes hold meaningless values. Its number boxes stretch across the window and end up with different widths. The chart draws only the collector and base voltages, so for a monostable you cannot see the trigger pulse that started the output pulse. The wanted result is trigger settings that appear only for a monostable, compact number boxes of equal width, and a plot that shows the trigger pulse beside the outputs.

Right now `showResult` builds a whole `QChart` inline. It has a time axis in microseconds, a voltage axis and four series (Uк1, Uб1, Uк2, Uб2), each thinned by a stride so roughly 4000 points reach the screen. It then swaps the new chart into the `QChartView` and deletes the old one, and `clearResult` repeats that swap with an empty chart. The controls form is a local `QFormLayout` that always has the β row and both trigger rows. Its fields follow the default growth policy, so they can stretch with the window. Each spin box is a plain `QDoubleSpinBox` sized by its own range and suffix.

I want the trigger curve on the plot, and I don't want to grow that inline block further. I'll move plotting into its own widget, `ResultPlot`, with two calls. `showRun(current, result)` draws a finished run, and because it gets the design it can tell whether there is a trigger to draw. `clear()` wipes the plot, so the window no longer does the chart-swapping itself and the Qt Charts includes leave this file. The window keeps the 640×240 minimum size and the stretch factor in the layout. The waveform data also has to carry the trigger. The netlist needs an extra `v(node)` probe when `circuit.trigger` is set, and the run copies that vector into `w.trigger` only if it exists and has as many samples as `w.time`. The plot therefore has to treat an empty `trigger` as "nothing to draw". That covers an astable, and also a monostable whose vector came back the wrong length.

For the trigger rows I'll make `controls` a member and add `showTriggerControls`, which uses `QFormLayout::setRowVisible` on both trigger boxes. I'd rather hide the rows than remove them, because `followTrigger` still reads those boxes and their values should survive switching designs. The constructor hides them, since no design is known yet. `start` shows them according to `next.circuit.trigger.has_value()`, right after `followTrigger` returns. If `designOf` stops on a field that isn't a number, the visibility from the previous run stays, which seems right. `setRowVisible` needs Qt 6.4 or later, and I'll check the build's minimum against that.

For the boxes, I'll set `FieldsStayAtSizeHint` on the form so a short number doesn't span the window. In `spinBox` I'll give every box the same minimum width: the width of the sample "× 10000,00 мкс" plus two font heights for the frame and arrows. That way the column lines up whatever the range or suffix, and typed values have room. The boxes become `NumberBox`, my spin box subclass, which I'll check still honours the range, decimals and suffix set here. The function still returns `QDoubleSpinBox*`, so callers don't change.

`showResult` keeps its verdict, figures table and notes. It still resizes the window to at least its size hint afterwards, so a taller plot or newly shown rows don't get clipped. I still need to check that `ResultPlot` scales time to microseconds and keeps the thinning, as the old code did, so long runs stay responsive.

Tests should pin down these cases:
- After `start` on an astable design the trigger rows are hidden, and on a monostable they are visible, including switching back and forth.
- The netlist has the trigger probe only when a trigger exists.
- `w.trigger` is either empty or exactly as long as `w.time`.
- After `clear()` the plot holds no curves from the earlier run.
- All spin boxes report the same minimum width.